Several test files keep their own copy of the same small helpers. One is a lookup that finds a generated hostile template by file name. Another repeats a string n times. A third builds a list's content entries. The copies have already drifted apart: one lookup's failure message gives only the name, while another prefixes "no generated template". One repeat reserves its memory and the others do not. The tests should share a single version of each helper from the test support code, so they build their inputs the same way and a change only has to be made once.

In this test, a local `Generated(name)` walks `qtest::GeneratedOpenHostileTemplates()` and returns the bytes whose name matches. When nothing matches, it records a gtest failure with `ADD_FAILURE() << name` and returns an empty string. The form-open bounds test has a near copy that streams "no generated template " before the name. Several tests also define their own `Repeat`, and the support code has an identical one called `Times` hidden in an anonymous namespace. `Entries` is hidden the same way. So every test that needs these helpers rewrites them.

I'll move the lookup into the support code next to `GeneratedOpenHostileTemplates`, as `GeneratedOpenHostileTemplate(name)`. It builds the vector, finds the entry and moves its bytes out. The vector is a temporary, so the move costs nothing. A name that doesn't exist should throw `std::invalid_argument`, naming it, instead of calling `ADD_FAILURE`. A support library shouldn't need gtest just to report a failure, and an empty string is a bad thing to hand on. It would reach the template check as a valid-looking input and fail somewhere less clear. Throwing while the case table is built makes gtest report the test as failed with that message. I lose the friendlier per-case recording, but a wrong name is a programming error, so that is fine. I also rename `Times` to `Repeat`, keep its `reserve`, take it and `Entries` out of the anonymous namespace, and declare both in the header with short comments. The support source needs `<utility>` for `std::move`.

In this file I delete `Generated` and call `qtest::GeneratedOpenHostileTemplate` for the combo, radio, multiline and two HTML cases. The expected reason fragments stay as they are. The other test files drop their local `Repeat` in favour of `using qtest::Repeat`. One file's `Items(n)` is close to `Entries`, so that file switches to it. That swap needs a look, because the item text may differ from what the old helper produced. Any expected strings that depend on it should be checked, and so should the comment's claim that entries read "Entry 0", "Entry 1".

For testing, the existing hostile cases have to keep being refused with the same reasons. That shows the shared lookup returns the same bytes the local one did. A unit test is worth adding too. It should check that every name in `GeneratedOpenHostileTemplates()` comes back through the lookup, and that an unknown name throws `std::invalid_argument`. It should also check that `Repeat(s, 0)` gives an empty string, and that `Repeat` gives the expected length for a known input.